The string encoding used for envelopes rescans the whole string once per escaped character and rebuilds each percent code with string formatting every time it runs. That is needless work on long text. The output must stay byte-for-byte the same (uppercase two-digit codes, everything else untouched), produced in one pass.

Today encodeString copies the input and then, for each of the nine characters in escaped, formats a "%XX" code with QStringLiteral("%1").arg(...).toUpper() and calls replace over the entire result. Because '%' comes first in the table, the later codes it inserts are not escaped again, so the output is correct. The cost is the problem: nine full scans and a freshly formatted QString per character per call. If this runs for every record during a run, it probably adds up.

I'll walk the input once. I'll reserve the input's length in the result, look up each character below 128 in escaped with std::strchr, and emit '%' plus two uppercase digits from a fixed hex table. Everything else gets appended unchanged. One edge case is U+0000: strchr would match the table's terminating NUL, so code zero has to be excluded explicitly. Non-ASCII characters pass through, as before. A test should pin the exact encodings of every escaped character, including '%' itself, a string mixing them with non-ASCII text, an embedded NUL, and the empty string.